The state round-trip fuzz check verifies a reset to the default state only by comparing saved bytes with what a new instance saves. A reset can still leave a parameter at a stale value that happens to save identically, so a real leftover goes unreported. The check should also require that the reset leaves the same parameter values a new instance holds, and report which values differ.

Right now the reset step restores defaultState and demands kResultOk. Then it only checks that instance.save() equals defaultState. That comparison can pass while a value is left behind. The restore probably keeps a stored text when the parameter already holds it within rounding, so the saved bytes match even though the live value is not the default one. Comparing bytes cannot catch that, so I also need to compare values. The harness already has instance.values(), sameValues and instance.describe, which the restore-and-reopen checks presumably use. I'll reuse them instead of inventing a looser tolerance.

When the fixture builds the first new instance, it captures defaultState. I'll capture defaultValues from that same instance at the same point and store it as a member next to defaultState. In the reset, I check values before the byte check and report them as a separate finding that includes the described values. That way a value leftover is named even when the bytes agree. The file's header comment should say values or bytes. A test should pin down that a reset leaving a value within rounding of the stored text, with identical bytes, is reported.